The window menu has no way to open a wage tax (Lohnsteuer) calculation. Users who want to compute monthly wage tax for a given wage, tax class and deductions can't reach it. Add a menu entry with an accelerator and key shortcut (F4), placed beside the other calculation entries.

The menu test checks the window menu's entries against a fixed list of texts. The list currently runs from "Steuer&berechnung…" (F3) and "Haushalt &zurücksetzen" (Strg+H) straight to the separator and the tax-year submenu. A new entry "L&ohnsteuer…" with object name Lohnsteuer1 and shortcut F4 goes right after "Haushalt &zurücksetzen". So the expected order in fenstermenueWieGezeigt has to gain that text at the same spot, or the comparison fails.

I also add a data row to eintraege_data. It pins down the object name, the visible text with its mnemonic on "o", the shortcut "F4", and the two flags set true like the neighbouring entries. That keeps the shortcut and placement from drifting. The menu builder needs the matching Eintrag call, and the main form has to connect Lohnsteuer1 to a click handler. The window behind it still needs checking. It probably persists its inputs in a settings section of its own, which its own tests cover.